The finder-cli loopback tests only build and run on Linux. They call POSIX socket functions directly, read exit codes with WIFEXITED, pipe output through popen, send output to /dev/null, and expect bind error 98. The tests should build on Windows too, and skip where a platform cannot do what a test needs. The tests should also cover user-facing behaviour that is untested today. A busy local port should produce a plain sentence naming the port. Hostile camera names should come out escaped in the table, CSV and JSON output. Replies the scan could not keep should be counted on stderr.

The scan test that holds the local port builds a raw UDP socket by hand. It uses socket, bind to port 0, getsockname and ntohs, then closes it with close. It then looks for "Errorcode =98", which is Linux's number for an address in use. The program test reads std::system's raw status with WIFEXITED/WEXITSTATUS, collects --help through popen and fread, and redirects to /dev/null. None of this compiles or means the same thing on Windows. The file's includes are mostly POSIX headers for exactly these calls.

The project already has a UDP socket wrapper; the simulator is moving onto it. So I replace the hand-built holder with a CUdpSocket that I Open, Bind(0), query with LocalPort() and Close. The expected bind error becomes SOCKET_ERR_ADDRESS_IN_USE, so the number follows the platform. The process plumbing goes into a shared test-support header: a command status, command output, shell quoting for the executable path (Windows paths can hold spaces), a null-device name and an exit-status decoder for the namespace test. That is better than sprinkling #ifdef through each test. The only guards left in this file are the poll.h include and the Windows skips in the flood and namespace tests.

The busy-port case should also check the friendlier line. stderr has to start with "finder-cli: UDP port N is in use by another program, perhaps another finder", where N is the held port. The raw bind error line should still appear somewhere in it. I check the prefix with rfind at position 0.

Two behaviours need pinning. The first is hostile names: an OSC escape with BEL, a name starting with '=', a right-to-left override, and the bytes 0x9b and 0xff. The simulator's codec reads these as Windows-1252, so they come out as U+203A and ÿ with no C1 control left. I check the exact rendering in each format. The table shows \x1b and \x07 escapes and \u202e. The CSV does the same, and also puts an apostrophe before "=1+1" so a spreadsheet reads it as text. The JSON uses \u001b and \u0007. No output may contain the raw 0x1b, 0x07 or 0x9b bytes. The escaping itself probably lives in the formatting code, which I still need to check against these strings.

The second is lost replies. A loopback peer waits up to 5000 ms for the query, then sends back 300 generated replies and three over-long datagrams. Their lengths are WORKER_RECEIVE_BUFFER+1, 4000 and 65507, the last being the largest UDP payload. The JSON output must have DEVICE_TABLE_SLOTS entries plus the two bracket lines. stderr must say exactly that 3 replies longer than 3000 bytes were dropped. It must also say 45 replies were dropped because the table holds at most 255 devices, which is 300 minus 255. Naming 3000 assumes WORKER_RECEIVE_BUFFER is 3000, which I should confirm. The flood is paced by the receiver's queue as read from /proc/net/udp. That only exists on Linux, so the test skips on Windows. The same goes for the namespace test, because unshare -n has no Windows counterpart.

Still to check: the test_flood and test_process headers must exist and build on both platforms. The wrapper needs Descriptor() and a Bind overload that takes an address, because the peer binds to loopback with htonl(INADDR_LOOPBACK). Also, std::thread is used without <thread> now that the include goes away, so it presumably arrives through the flood header. I should make sure it does rather than rely on it by accident.